When the preview window opens a template (through its Open button or a dropped file), it always prepares it over no data. A band that runs over a data set finds none, even when the program was started with --csv or --dataset options. So a template opened from inside the window does not match the same template opened from the command line.

The window should prepare such a template with the data the program was started with. The program should also learn which file the window opened. And a freshly prepared report should be able to replace the pages on screen without losing the reader's page, scroll position or zoom, so a live preview can refresh in place.

Today `TfrPreviewForm::OpenReportFile` does everything itself. A prepared-report file goes through `LoadPreparedFile`. Anything else becomes a `std::unique_ptr<TfrReport>` that loads either a template stream or template JSON, selects the printer, and is checked for pages. It is then prepared with `Prepare()` and no data options at all. The second half of the function swaps the pages in: it resets `pages_`, calls `Connect`, swaps into `openedReport_`, sets the caption, and turns to page 1 with `FormResize` and `ScrollToPage`. It then adds the path to the recent files. That display tail can only be reached by opening a file, and it always lands on page 1 at the top.

The root of the problem is that preparation is hard-wired into the form. The form cannot know the program's data options, and it should not depend on the session code that holds them. I will add a `std::function` the program can set to prepare a template its own way, `PrepareTemplate`. The current loading code moves, unchanged, into a free function in the anonymous namespace and stays the fallback. A window used without the hook behaves exactly as before. The program will probably point the hook at `ReportInput::PreparedTemplate`, which hands back an aliasing `shared_ptr` whose life holds the input and its data sets. That is why `openedReport_` has to become a `shared_ptr`: a `unique_ptr` cannot own a report that lives inside another object. A `FileOpened` callback, fired for both prepared and template files, lets the program follow what the window opened, for instance to watch it.

I will split the display tail into `ShowReport(report, keepView)` so a live preview can push a newly prepared report. Without `keepView` it does what the tail does now. With it, I capture the current page, the horizontal bar value and the offset of the vertical bar into that page. This must happen before `pages_.reset()`, since that offset is computed from the old page's `PreviewRect.top`, and only when the page lies within the old pages. The new current page is `std::clamp`ed to the new page count, so a page past the new end becomes the last page. `FormResize` keeps the zoom and lays the new pages out.

If the old page still exists, I restore the horizontal position and the new page's top plus the old offset. `followScroll_` is switched off around this so the scroll handlers do not turn pages while I position the view. `ScrollToPage` runs only without `keepView`, otherwise it would undo the restore. This needs `<QScrollBar>` and `<algorithm>`. The release order stays the same: shown pages first, then the old report, once nothing refers to it.

Some ordering in `OpenReportFile` matters. The null result from the hook means the host already reported a failed or stopped preparation, so the function returns with nothing changed: no recent-file entry and no `FileOpened` call. The zero-pages check stays before `ShowReport`, because `ShowReport` requires pages. `Title`, `ModalPreview` and `PreviewButtons` are still set on the new report before it is shown, since the caption reads `report_->Title` after `Connect`. Errors from the hook propagate as before.

Tests should pin down several things. A template opened with the hook set goes through the hook. A null result leaves the window, the recent files and the callback untouched. An empty prepared result throws. `FileOpened` fires for prepared files too. `ShowReport` with `keepView` keeps the page and the in-page offset, and falls back to the last page when the new report is shorter. Without `keepView` it lands on page 1 at the top.